The test harness can only run the romtest binary natively, or as a Windows build through a wrapper such as wine. A cross build for another processor cannot be tested on the build machine, because the harness execs the target binary directly and the kernel cannot run it. We want each test to run such a build under a user-mode emulator such as qemu-user. The build should name the emulator, and an environment setting should be able to override it. The program must still see the name the test gives it as argv[0], so that expectations about its own name keep holding.

Today RunWithArgv builds argv from the given words and takes the program path from options.program or RomtestPath(). It rewrites argv only for a Windows build, putting Wrapper() in front. For any other build it execs the path directly, which fails or misbehaves when the binary targets another architecture. I plan to call EmulatorCommand() once per run. It comes from the shared test-files header, so I need to include test_files.h here. When it returns words, I will exec the emulator's first word instead of the program. The new argv is the emulator's words, then "-0" with the caller's original argv[0], then the real path, then the remaining arguments. I choose qemu-user's -0 flag because dropping the program behind the emulator would otherwise change the argv[0] the program sees, and tests that check the program's name in messages would break. The Windows wrapper keeps priority: the emulator branch is an else-if, so a wine run is unchanged.

While I am here I also want to move pipe creation into a small OpenPipe helper. It makes either a socketpair or a pipe and marks both ends close-on-exec. Unlike the current inline code, it checks each fcntl result and fails if marking fails. That matters because macOS has no pipe2. If another thread forks between the pipe call and the fcntl calls, the child it starts holds a copy of the write end, and end-of-file here is delayed until that child exits. The failure path still returns an empty result, so callers see nothing new. I also need to fix the helper's doubled comment.

Some cases cannot hold under qemu-user: RLIMIT_AS applies to the emulator, and on some guests the SIGBUS address comes back wrong. TempDirTest::SetUp skips those by name with a reason. Tests should cover a plain native run and a run with ROMTEST_EMULATOR set, and check that argv[0] still matches what the caller passed.